The bow drawing routine has grown into one long function. It builds both limbs, the string, the flames, every kind of decoration, the grip and the arrow in a single body, with a large switch and bare numbers such as the string's position and the limb tip width. That makes the code hard to follow, and adding a new bow decoration or reusing the limb geometry means editing deep inside it. I want it split into small, readable pieces with named constants. Every bow variant must still draw exactly as it does now, pixel for pixel.

Right now `bow` looks up the `BowShape` for the variant and puts the string at x 44. It builds two limb paths in a loop, using either the reflex form (grip to knee to tip) or the plain curve, and appends a recurve if there is one. Along the way it records the tips and works out the nock point. It then draws the string and the flames if the bow has them. Next it strokes the limbs with a tip width of 2.0, runs a switch over `BowDeco`, draws the grip rectangle, and adds an arrow at the end. All of this happens in one scope, and the geometry and the painting are tangled together.

What I need to do is separate the geometry from the drawing. My plan is a small value type that holds the two limb paths, the two tips, the belly x, the grip height and the nock. A single function fills it from a `BowShape`, and a per-limb function builds one path for a given direction. After that, every drawing step (flames, horn bands, wings, barbs, spikes, tassel, grip, arrow) can be its own short function that takes the canvas and only the pieces it needs. I considered lambdas inside `bow`. They would keep everything in place, but they would not make the geometry reusable and would not shorten the function much. A class holding the canvas felt heavier than this job calls for.

The draw order is the thing I must not break. The string comes first, then the flames behind the limbs, then the limb strokes, then the decorations over the limbs, then the grip, and the arrow last. I will replace the switch with a decorate step made of `if` tests on the single deco value. Since a bow has only one deco, only one branch can fire, so that swap is safe. Horn, wings, barbs and spikes run per limb inside a loop over k. Blade and tassel draw once, outside that loop. Wrap, Flames and None draw nothing at that stage, as before: Flames are handled earlier and Wrap only affects the grip. The wood gradient will now be built after the flames are drawn instead of before. That has no effect on the output, because it is just a paint value.

There are a few details to keep exact. In the old code the tips were recorded before the recurve was appended, so a tip is the end of the main curve and not the end of the curl. The spikes, by contrast, use the last point of the path. The new per-limb function must take the tip as an input and append the recurve after it, so both stay as they were. The horn bands read the points at `path.size()/4` and `path.size()/2` along with their neighbours. I am not changing the path lengths, so those indices stay in range as before. The old horn code also used a local named `b` for a neighbouring point. Inside its own helper that name no longer clashes with the new geometry value.

I will name the string x as `kStringX` and the limb tip width as `kTipWidth`. I will also name the horn band's reach, 3.2, because it appears four times. The grip keeps reading the first point of the upper limb and keeps its wrap and tassel leather choice. The arrow keeps its 8.0 start when the bow is drawn and starts 10 behind the grip otherwise, and it keeps the orange head when the bow has flames. The `BowShape` table stays as it is. As far as I can tell this refactor touches nothing outside this file, though I still need to check that no other code relies on any of the moved pieces.

For testing, the key check is that every entry in `kBows` renders identically before and after the refactor. If the project has golden image tests for bows, they should pass unchanged. That comparison should cover at least one variant of each deco type, plus reflex, recurve, drawn and arrowless bows, since those are the branches I am moving.